Documents currently go through two JSON tokenizers that have to agree. The tree parser is a third-party parser with workarounds on top. It parses a second time when a number is too large for a double. It rewrites lone surrogate escapes and checks for NUL bytes afterwards. The record decoder's pull reader must accept exactly the same documents. This duplication is fragile. I want one tokenizer behind both, with the same error messages and offsets. Plugin configuration conversions also need to be correct for numbers kept as their text (such as 1e400), for text, integer and float conversion alike.

Today Parse first sanitizes invalid UTF-8. LoneSurrogatesReplaced then rewrites unpaired surrogate escapes as \ufffd, because the third-party parser refuses them while the Reader reads them as U+FFFD. Parse then runs sax_parse into a TreeBuilder. If that fails with error 406, NumbersBeyondDouble rescans the text with its own copy of the number grammar (NumberTokenEnd). Each oversized number is masked with blanks and a trailing 0, and the text is parsed again while the builder swaps the real text back in by ordinal. Refused turns the parser's position into our offset, with a special shift for the masked pass, and Parsed rejects NUL bytes the parser treats as end of input. Meanwhile the Reader's header promises it accepts exactly what this accepts.

The root problem is that I maintain a second grammar for numbers and strings just to patch over one parser's behaviour, and a third (the Reader) that must match both. Every workaround exists so one parser can imitate the other. Adding yet another patch would keep that cost forever. So I let the Reader build the tree. It gets a ReadDocument that skips a leading byte order mark, reads one value and then only blanks, plus too_deep() and a FaultOffset() that names the byte at fault or the text's size. For FaultOffset it needs to remember begin_, and Fail now goes through a Refuse that records where. Parse becomes: sanitize, read, and report DepthError, "unexpected end of JSON input" when the offset reaches the end, or "invalid character %s at offset %d of JSON input". The catch for std::exception stays. TreeBuilder, HiddenNumber, NumberTokenEnd, NumbersBeyondDouble, LoneSurrogatesReplaced, Parsed, Refused and BeyondDouble all go. The surrogate helpers leave the header's internal namespace, and whatever in the Reader still uses them needs a look. The early blank-only check also goes, since an empty document should fall out as a fault at the text's size. I still need to confirm the Reader refuses an embedded NUL at its offset, as Parsed did.

The same kept numbers break plugin configuration. ToInt truncates only native doubles, so a number kept as text either fails or would go through a double. Near an integer boundary that double can round across the integer. ToText prints only native numbers. To fix this I add TruncatedInt64, which takes the whole part straight from the decimal digits, and PlainDecimal, which writes any number without an exponent. The formatting for native floats moves there from the plugin code. The plugin's TypeName, ToText, ToInt and ToFloat then use IsNumber, TruncatedInt64, PlainDecimal and ToDouble. With ToDouble, a number beyond the double range does not convert.

For the edge cases in TruncatedInt64: point <= 0 gives 0, and point > 19 gives nullopt. The whole part may reach int64 max plus one only when negative, so -9223372036854775808 converts. For floats it keeps the old range check. PlainDecimal computes the output size before building the string, since an exponent like 1e400 would ask for hundreds of zeros. Above 512 bytes it returns nullopt, matching the buffer limit of the float path. Empty digits give a signed "0".

Tests should pin Parse's offsets and messages for a bad byte, a truncated document, an embedded NUL and excess depth. They should also pin a lone surrogate reading as U+FFFD, a leading byte order mark, 1e400 kept as its text, and an oversized number that runs on into "." failing at that byte.

For plugins, tests should check ToInt on 9223372036854775807.9 (exact, no rounding up), on -9223372036854775808.5, and on 1e400 (nullopt). ToText on 1e400 should give a 1 and 400 zeros, 1e600 should give nullopt, and 0.1 should give "0.1". TypeName should say "number" for a kept number.